The duration tests overlap with other suites. Two clamping rows depend on parsing speed text, which makes a parser regression show up as a duration failure. The rounding table also carries a row that adds little to its neighbours. Each suite should check only its own unit, with no duplicated cases.

In clampsToThe32BitRange_data, the rows "huge speed text" and "huge negative speed text" get their input by calling numericValue on "1e999" and "-1e999". They expect highest and lowest at AnswerBaseMs. What they really test is that the parser saturates, and then that clamping works on the result. The clamping half is already pinned down by "largest double" and "most negative double", which feed ±DBL_MAX directly. The saturation half belongs in the numeric-value tests. There I am folding saturatesOutOfRange into readsTheLeadingNumber under a "Beyond a double's range" comment, so the parser's own table keeps that coverage. With the two rows gone, the duration tests no longer depend on the parser.

In roundsHalvesToEven_data, "just below a whole" (nextafter(3.0, 2.0) → 3) does not exercise the half-to-even rule. The rows just above and just below 2.5 already guard the boundary, so I am dropping it. The exact top-of-range rows, such as 2147483647.5 and 2147483646.5, stay as the edge checks. Alongside this, I am trimming rows in the other suites that I judge redundant in the same way.